When the device is unplugged partway through a file upload during a backup, the host leaves a partially written temporary file in the backup folder. A broken link should leave no partial files behind, so a failed backup folder holds only complete files. The failure tests should cover a cable pulled mid-upload and check that no leftovers remain.

In Transfer::uploadFiles each incoming file is written to a path with a ".mb2tmp" suffix and renamed into place only when it is complete. If the link breaks while chunks are being read, run() throws std::runtime_error. The stack unwinds past the explicit ::close(fd), so the descriptor leaks and the temp file stays on disk. I want a scope guard that closes and unlinks the temp whenever fd is still open. Setting fd to -1 after the normal close keeps the guard out of the success path, so renamed files are never touched. The `uploaded` flag is only ever set, so I'll drop it while I'm in here. Before removing it I should confirm that nothing else still reads it.

To reproduce the failure, the simulated device needs a fault that pulls the cable partway through a file after a given number of whole files. I'll fold it together with the existing hostile-name fault into one struct passed to uploadBatch. An empty file must also be cut before its end. The test adds an "unplugged mid-upload" row with Backup2UnplugAfterFiles=3, expecting -10. It then checks that no *.mb2tmp file exists anywhere under the root, for every failure row.